The keyword-order test indexes the model's table with bare numbers, 86 and 85, to check the values read by the repetition record and the base-name record. Those numbers say nothing about which entry they mean. If the table layout ever moves, the test silently checks the wrong slot. The test should refer to these entries by the same named identifiers the format definition uses. That way it reads clearly, and it stays correct if the indices change.

The test ParoleChiave.EveryMatchingRecordReadsInTheFormatsOrder runs two parser scenarios. In the first it checks gruppo_b1, gruppo_b2, gruppo_b3 and gruppo_a1 in p.m.tabella[86]. In the second, after parsing "sfondo tre due uno, 7, 6, 5", it checks inizio, progressiva and fine in p.m.tabella[85]. Those literals encode knowledge about the format's table layout that lives somewhere else. A reader cannot tell that 86 is the repetition entry and 85 the base-name entry without going to look it up.

The format code probably already names these slots, or is being given names for them in the formato namespace in formato/voci.h. I include that header and use formato::voce_ripetizione and formato::voce_nome_base in place of the literals. I prefer this to a local constant in the test. A local copy would just duplicate the magic number, and it could drift from the real layout. The shared name ties the test to whatever index the format actually uses.

I need to confirm that voce_ripetizione really is 86 and voce_nome_base really is 85 today, so the assertions keep checking exactly what they checked before. I also need to confirm the constants' type works as an index into tabella. The expected values do not change: 17, 4, 30 and 40 in the first scenario, and 7, 6 and 5 in the second. The cella(p, 0) checks stay as they are. Other tests that use the same literal indices probably deserve the same treatment, so I should search for them.